In WAL mode, every write to the knowledge-base file pays for durability twice. The connection runs with synchronous = FULL, so each commit syncs the log, and the merge that follows straight after syncs it again before writing the file. Writes should get faster with no loss of safety: a write that has returned must still survive a power cut, even when a reader keeps the merge from finishing.

Today `mergeLog` runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` after each write, and the connection uses `synchronous = FULL`. The checkpoint already syncs the log before it writes frames into the database file, so the commit-time sync is redundant. I want to switch to `synchronous = NORMAL` for WAL connections and keep FULL for the rollback-journal (network) case.

NORMAL leaves a gap. If a reader pins an older snapshot, the checkpoint returns BUSY, or merges fewer frames than `logFrames`. In that case the frames it did not take were never synced. So when the merge is not whole, I'll sync the log file directly. I can get it through `SQLITE_FCNTL_JOURNAL_POINTER` and call `xSync`, throwing a `KbError` if that fails. If there is no handle or no methods, I just return.

I'm also moving to `SQLITE_CHECKPOINT_RESTART`. It still has the next writer start the log over, but it stops truncating the file, which probably saves a filesystem operation on every write. The header comment needs rewording to match.

Tests should pin down three things. A write under a held reader still reports false. No exception is raised when the sync succeeds. A full merge still returns true.